A backup currently writes each installation's Bpl.dat straight into that installation's folder, for example C:\Tool\Backup\7\Bpl.dat. The fresh Bpl archive should instead be built in a Staging folder inside the installation's backup folder, so it is kept apart from the settled backup while it is made. The system folder's System32Bpl.dat stays where it is. The /json output also lacks the informational messages a command produces. It should carry them as an "information" array after "notices", even when the array is empty, so scripts see everything the text output says.

Today the command runner tests expect the Bpl job of an installation to name an archive directly under that installation's backup folder: "C:\Tool\Backup\7\Bpl.dat" for Delphi 7 and "C:\Tool\Backup\15.0\Bpl.dat" for Delphi XE. The fake services key their failures and skipped files on those exact strings, through failingArchives and skippedFiles. So the path is part of what the tests check, not just a detail of the fake. The system folder's job names "C:\Tool\Backup\System32Bpl.dat".

The need is to build the new Bpl archive in a Staging subfolder of the installation's folder rather than over the last one. That way a half-made or failed archive probably does not take the place of the good one. It probably also lets undo tell what was backed up again since the last restore. That matters for the /force check the undo command is getting. I keep staging inside the installation's own folder instead of using some shared temporary place. Then the staged file probably sits on the same volume as the final one and stays with the installation it belongs to. The system folder's archive does not take part in this, so its expected path stays at the backup root.

Every test that names the Delphi 7 or Delphi XE Bpl archive has to follow the new path, or it stops meaning anything. A failingArchives entry with the old path would match no job. The failure test would then quietly pass through the happy path and fail on kExitPartly without saying why. With the new path in place, the other expectations should hold as they are: three jobs and "备份Bpl出错啦！" in the failure test, and 50, 100, 50, 50, 100 for the progress percents along with the reached names "Delphi 7", "Delphi XE", "系统文件夹".

The JSON side is separate but belongs to the same round of reporting. WriteCompletion is to write an "information" member right after "notices" and before an optional "stoppedBy", filled from the report's informational messages. The JSON test checks the completion object as one exact substring. Its expected text has to end with "\"notices\":[],\"information\":[]}". This pins both the member's name and its place, and shows that an empty list is still written rather than left out.

The tests should pin down four things. The Bpl job of a named installation names "...\7\Staging\Bpl.dat". A failure of that staged archive still finishes the part and exits partly. A skipped file reported against the staged archive shows up in the JSON "skipped" array with cause "unreadable". The completion object always carries "information". Two points still need a look: that Config.dat and the exports keep their paths, and that the printed line for Bpl.dat names what it should.